Running `sample` builds a ledger, but the book lists that the query and account screens offer stay empty, so the sample's books cannot be picked there. Printing the journal also needs the program's templates copied beside the ledger first. Export refuses to work and complains about ExcelF.dat until the cashier copies that template in by hand. A fresh data folder should work at once: `sample` should list the books it makes, and printing and export should use the templates the program ships. A cashier's own template placed beside the ledger must still take precedence over the shipped one.

Today the CLI tests cover for both gaps by hand. Before printing the journal and balances, the test copies pr.rls from the templates directory into the data folder. The export test first expects a failure whose error names ExcelF.dat, and only then copies the workbook template in. The lookups only search the ledger's folder. zbinfo also takes its directory from the application's own folder instead of the data folder, so `sample` never adds its books to the lists the screens read.

The fix is for `sample` to record its books through zbinfo, writing into the data folder. Reads fall back to a zbinfo.ini in the program folder when the data folder has none, so an older list is carried over and extended rather than thrown away. For templates, the lookup should prefer a file beside the ledger and otherwise use the shipped copy. Template placement then lives in one place instead of every caller knowing about QB_TEMPLATES_DIR. The test needs the zbinfo header so it can read the written lists back with readKeys.

Some edge cases need pinning down. With three books, the sample generator gives every book the same name, 本部, in three categories: 现金日记帐, 银行日记帐 and 银行卡. The names list must come out as a single 本部, so writing the lists probably has to drop duplicates. I should confirm writeLists does that. The categories should keep that order. Running `sample` a second time over an existing database must still fail with code 1. For export, a cashier's own ExcelF.dat beside the ledger has to win even when it is broken. A file that is not a workbook should make export fail with code 1 and leave no qbk.xls behind, which shows the local file was really used. Once that file is removed, export should succeed from the shipped template and report the six exported rows to the expected qbk.xls path.

For the tests, I drop the pr.rls copy and just open the ledger with Tdat, noting that the templates come from the program. In the export test, I replace the "missing template" expectation with the own-template-wins case followed by the fallback case. After `sample`, I assert the exact name and category lists in the data folder's zbinfo.ini. Other callers of zbinfo::path may need a look, since the read path and the write path now differ.